Each screen test fixture (NoteScreens, FileEditor, AgencySettings, ExportScreens) repeats its own session setup and teardown, and they disagree. Some skip the QML-warning check, some abort differently when the session fails to start, and the home reset happens at different points. Every suite should behave the same way: one shared session, failing on any QML warning a test causes, and returning home after each test.

Today every screen fixture derives directly from ::testing::Test and writes its own static ScreenSession and its own SetUpTestSuite/TearDownTestSuite, and some write their own warning bookkeeping. They have drifted apart. ExportScreens never checks warnings. AgencySettings records a startError and asserts on it in SetUp, but it calls home() in SetUp and never checks warnings. NoteScreens and FileEditor use ASSERT_TRUE inside SetUpTestSuite, where a failed assert only leaves the static setup function and does not fail each test cleanly. FileEditor calls home() before reading warnings, while NoteScreens reads them first.

I'll put one base fixture in this header, next to ScreenSession. It keeps a static session and startError, with a protected startSession(options) that suites like AgencySettings can call from their own SetUpTestSuite to pass server args. SetUp asserts that startError is empty and records warningMark(). TearDown skips everything if the start failed; otherwise it gathers warningsSince once, expects the list to be empty, then calls home(). The static members need out-of-line definitions in the .cpp, and each fixture drops its duplicated copy. A test should pin down that ExportScreens and AgencySettings now fail on a stray QML warning. That is probably why the AgencySettings image test switches to a qrc address instead of a network one.